The naming tests never check what happens when the file system refuses the calls that staging depends on. Examples are a file system that does not support linking an unnamed file (EOPNOTSUPP), one that rejects the no-replace rename as NFS does, and removals of hidden names that fail. The tests should show that each of these runs still ends as an unhindered run would, at one thread and at eight. Any hidden names a run leaves behind must be gone after a rerun. A stray hidden copy of InputFile.txt, left by a kill, must be removed by the next run, while other files of that form are left alone. The strace setup, the thread-count choice and the read-only mount are each spelled out separately in several places and should be written once.

The kill test in this file builds its strace command inline. It finds strace with FindOnPath, fails under CI and skips elsewhere, passes no trace filter, and lowers OpenFilesHard to 256 because without /proc the program probes every descriptor number below the hard limit. The new refusal tests need the same setup, so I will fold the lookup into a macro and the command into a helper called UnderStrace. The macro has to declare the path variable outside its do/while so the test can use it afterwards. FAIL and GTEST_SKIP still return from the test body, because the macro is expanded inside it. The helper takes a log path and a trace set, and the trace set must include every injected call. That lets me count lines in the log, which a bare injection with no trace filter would not give me.

Thread counts are handled unevenly. Here, ThreadCounts() quietly drops "8" on a single CPU. The limits file has its own ComparedThreadCounts that pairs with CROP_SKIP_WITHOUT_TWO_CPUS, so a comparison that never ran shows up as a skip. I will use a shared ComparedThreadCounts that takes the list of counts, and end each comparing test with that macro. This also means the helper has to move to, or already live in, a shared test header, which I still need to confirm.

The read-only output directory case does a bind mount and then a remount, with error handling inline. A ScopedMount::ReadOnly helper should hold that logic, and once it does, the sys/mount.h include is no longer needed in this file. I need to check that ReadOnly sets `why` the way the old code did.

The first new test covers two refusals. In the first, linkat is injected with EOPNOTSUPP on unnamed staging. The outcome must match the reference, the log must hold exactly one EOPNOTSUPP line per output, and it must hold one renameat2 call per output, since each output falls back to a hidden name plus a rename. In the second, on hidden-name staging, renameat2 fails with EINVAL and unlink/unlinkat fail with EIO. The outputs must still be linked to their names, the log must show one EIO per output, and HiddenNames(run.Files) must find exactly one hidden name per output. Once those names are set aside, the outcome must equal the reference. A plain rerun must then come out identical to the reference, which proves the sweep removes the leftovers.

The second new test covers the template file. I rename InputFile.txt to settings.txt so that the run creates a fresh InputFile.txt. I refuse the rename and kill at the first removal, so InputFile.txt stands whole next to a `.InputFile.txt.` name with the same bytes. After I restore the user's file and plant a foreign `.InputFile.txt.K3J9X0QA`, each staging's run must leave exactly that foreign file, InputFile.txt and out. Between stagings I rebuild out and its per-variable directories and rewrite the stray with different bytes. So the removal must not rest on the stray's content. How the program tells its own stray from a foreign one still needs a look on the program side.

There are edge cases. The kill test's trace set becomes its syscalls plus renameat2, so that the optional renameat2 injection is traced too. The counts assume that each output triggers exactly one refused call and no retries; if the program retries, these assertions will catch it, which is what I want. The hidden-name case only runs where /proc can be hidden, which SKIP_WITHOUT_BOTH_STAGINGS already guards.